Reading a file is not handled the same way everywhere. The Period Script reader refuses a FIFO, a device or a socket at once, without waiting for a writer. The kept-game reader opens its file with a plain QFile, so a FIFO in that place can hang it. Both paths should refuse anything that is not a regular file, and anything larger than their limit, in one consistent way. Separately, a script whose name is not valid UTF-8 cannot be named exactly. Opening one should be refused with error 52 and a message asking the user to rename it.

Today the script reader has its own helpers in an anonymous namespace. openRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO does not block. It checks S_ISREG with fstat and then clears O_NONBLOCK. readAtMost reads at most one byte past the limit, so it can tell when a file is too large. readSetFile raises ErrPathFileAccess for a non-regular file or for anything over LargestSetBytes, and passes any other errno to raiseFileError. readKeptGame is different: it checks exists() and then opens with QFile, so a FIFO at the kept-game path probably waits for a writer. Two readers of the same kind of thing behave differently, and only one of them avoids the hang.

I want a single shared reader in files/regular_file.h. It takes a path, a limit, an output buffer and an error code, and returns false on failure. When it fails, the error holds an errno value or one of two sentinels, NotRegularFile or FileTooLarge. readSetFile then becomes a thin mapping: both sentinels still become ErrPathFileAccess, as before, and everything else goes to raiseFileError. readKeptGame moves next to decodeKeptGame in kept_game_file, along with keptGamePath, which needs the state-folder header. It maps ENOENT to the existing "no game is kept" text, FileTooLarge to "too large for a kept game", and anything else to fileErrorText. Using QFile for both readers would have been shorter, but QFile offers no non-blocking open, so the FIFO problem would come back. Keeping the POSIX code private to the script reader leaves the kept-game reader as it is.

There is one edge case to carry over. The old code fell back to ENOENT or EIO when errno was zero, so the shared helper must never report a zero error. readSetFile relies on that, and probably on raiseFileError never returning, because nothing follows it. The limit check must also stay exact: a file of exactly the limit passes, and one byte more fails.

For names, a path held as a QString and encoded back with QFile::encodeName probably does not reproduce bytes that were not valid UTF-8. Opening would then hit a different name or fail in a confusing way. ScriptReader::open should call requireExactName after the empty-path check and before reading. It refuses the name with ErrBadFileNameOrNumber (52) and a message that shows the path with native separators and asks for a rename. The declaration goes in the header, beside readSetFile, and the code includes QDir for the separators.

Tests should pin down four things. A FIFO at the kept-game path is refused at once with "not a regular file". A FIFO or device given as a script is refused as a folder is (75), and so is a file one byte over LargestSetBytes. A script whose name is not valid UTF-8 gives 52 with the rename message. The existing kept-game refusals, such as "no game is kept", should read as they did.